When a file is downloaded into a stage place (the szPlaceAt of DownloadOnThisThread and DownloadByBlocks), the copy is still written to the shared temporary copy path first and only then moved to its place. Each staged file should be written directly at its stage place and simply stay there once verified. This avoids an extra move for every staged file. It also keeps the stage's files judged by their own bytes wherever they sit, which now includes per-hash subdirectories.

Today StartCopy and AssembleByBlocks always call m_copy.StartAfresh on m_strCopyPath, except in one branch of StartCopy, which drops the resume record and starts the fresh copy at kResumeCopyPath. InstallCopy then always calls InstallAs(m_strPlaceAt). EndFailed only hands a partial fresh copy to the resume slot when m_copy.Path() equals m_strCopyPath. I want a flag, m_bWriteInPlace, and a small accessor, FreshCopyPath(), that gives m_strPlaceAt when writing in place and m_strCopyPath otherwise. Every place that names the fresh copy then uses that one accessor. That beats scattering conditionals, and it keeps the resumed path untouched. In InstallCopy, a copy whose path already equals m_strPlaceAt must skip InstallAs, because moving a file onto itself is at best wasted work. EndFailed's comparison and its MoveFileExA source must follow the same path, so that a failed in-place copy can still become the partial copy under kResumeCopyPath.

Setting the flag belongs in Prepare or the DownloadOnThisThread/DownloadByBlocks entry points, and that still needs a look. It should probably be set only when a distinct szPlaceAt is given. Staged paths now sit in a subdirectory named by the first two hash characters. That subdirectory must exist before StartAfresh writes there, so TakeEarlierStage needs to create it. Tests should pin that a staged fetch leaves exactly the staged file at its path and no copy at kDownloadTempPath. They should also check that a failed in-place transfer leaves nothing behind in the stage except a kept partial copy.